The nota fiscal screen handles several things differently from the other registration screens and can damage data. Leaving the CEP field re-queries the postal service even when the CEP has not changed, which overwrites an address the user already corrected. A looked-up address can be longer than the recipient's address columns allow. Picking a person with F2 copies raw columns instead of filling the recipient the same way typing the CPF/CNPJ does. The screen should behave like the people, company and product screens: one consistent CEP rule, one person-filling rule, and the same field-exit, navigation and save behaviour.

Today this screen carries private copies of behaviour that other screens also need. There is a local FiltroAbreLista that opens a combo's list on Tab, a FiltroSaida that runs a field's exit rule after focus leaves, a formataDigitos mask helper, and a showEvent that moves the MDI subwindow to 0,0. It also has its own navegaRegistro, registroNoInicio and registroNoFim over m_indice. gravaRegistro clears the focus to force the current field's exit rule and then checks m_saidaRecusada and m_trocas. The people and product screens hold near-identical filters, and the company screen has its own window positioning, so the copies have already drifted. I am moving all of them onto the shared field helpers and the TelaRegistro index support through usaIndice(m_indice). A bad document now calls recusaSaida(). I'll need to confirm that the base class really runs the exit rule before saving on Ctrl+Enter, and that it notices when txtNotaFiscalExit jumps to another note, since m_trocas goes away.

The CEP bug comes from txtCEPExit. It queries ConsultaCEP whenever the CEP has 8 digits and the buscaCep parameter is on, then overwrites logradouro, bairro, municipio and uf. Tabbing through the CEP of a loaded note therefore replaces whatever the user corrected by hand. I'll use a shared CEP lookup object that remembers the CEP currently shown and probably only asks when the user has actually changed it. The catch is that every path that sets nota.cep from outside the field must record the new value: mostraNota, incluiRegistro, documentoExit after preencheDestinatario, and the F2 recipient pick. If one of these is missed, the next exit from the CEP field would look like a change and overwrite the address.

Column lengths are the second issue. I'll give txtEndereco, txtBairro and txtMunicipio a max length of 60 and txtUF a max length of 2. The shared routine that shows the street writes into txtEndereco and txtBairro, and I read the note's values back from those widgets, so they are cut to fit. Cidade and UF I cut with left() against the widgets' maxLength. The unconditional jump to txtNumero goes away, because the shared routine decides where the focus lands, and an empty street still means nothing is written. The edit is still started only after a real address comes back, via editando() or iniciaEdicao().

pessoaF2 currently copies Nome, Endereco, CEP, Telefone and so on straight from the search record and formats CEP and phone itself. That path can disagree with documentoExit, which uses preencheDestinatario with the profile. I'll keep only the PessoaID from the search, load the participant with leParticipante and show any error. The recipient is then filled with preencheDestinatario, setting cnpjCpf from the participant because that routine probably expects the document to be typed already. The carrier is filled with preencheTransportador. municipioF2 uses the shared PesquisaMunicipio instead of a hand-built AbrePesquisa call.

Parameter reads move from leParametrosNota to leParametros(...).parametros for cadCliente, cadastraProduto and creating the note. I also need to check that no other caller still depends on leParametrosNota. The company CNPJ label uses the shared FormataDigitos.

Tests should pin down several things. Leaving an unchanged CEP on a loaded note must not query the service or alter the address. A changed CEP must fill the address, cut to 60 and 2 characters. An F2 recipient pick must produce the same fields as typing that person's CPF/CNPJ. A bad document with Ctrl+Enter must refuse the save. Tab into lkContabil and cbSimples must still open their lists, and first, previous, next and last navigation must still step through notes.